Every place that needs a run's report as text for a seed, such as the study's ReplayReport, the test support helpers and the benchmarks, builds the same scaffolding by hand. Each one makes a console stream that goes nowhere, a ReportWriter, a do-nothing report reopener, a heap allocation and a RunContext, and then calls RunToCompletion. Each file keeps its own copy of the no-op reopener class. That is a lot of driver detail to repeat, and the copies can drift apart. I want one way to ask "replay this seed in this experiment into this stream" so callers stop building run internals themselves.

ReplayReport in the study code turns a seed and an experiment into report text. It does this by building a driver-level run by hand. It opens a std::ostream over a null buffer as the console and wraps the ostringstream in a driver::ReportWriter labelled "replay". It adds a file-local NoReopener whose Open and Close do nothing, plus a genome::HeapAllocation. It puts all of these into a driver::RunContext, points context.experiment at the experiment, and calls driver::RunToCompletion. The test support header, the seed-search bench and the full-length bench repeat almost the same block, each with its own reopener class and its own writer label.

The run now lives in the run layer, where Run takes a seed, an experiment and a RunContext. In that context the report, the reopener and the allocation are all optional pointers: a null reopener is skipped, and a missing allocation falls back to an internal heap. So a replay entry point that only needs a seed, an experiment and an output stream can sit beside it in run/start.hpp as run::Replay. That lets me delete NoReopener from this file entirely, along with the driver/run.hpp include. I could instead keep the hand-built context and just switch the type names to the run namespace, but that would keep four copies of the wiring alive and keep each caller knowing about reopeners and allocations that a replay never uses.

The test helper also needs to pass a scoring-cases override, so Replay should take an options argument with a scoringCases field that defaults to nothing. The study call stays at three arguments. The test helper's ReportOf changes shape: the experiment becomes a reference that defaults to an empty Experiment, and scoringCases moves after it. Any tests that passed scoringCases positionally need a look. The benches call Replay with a default Experiment, and the full-length bench reads summary.bestFitness from what it returns, so Replay must return the run's summary. ReplayReport just ignores that return value. The rest of this file, including the skip-draw helpers, FirstBatchOfListing and StateAfterPopulation, only gets rewrapped onto longer lines with no change in behaviour.

One point needs care. The old writer labels ("replay", "memory", "bench") might appear in the report text, and once Replay owns the writer they would all be the same. I should check whether the label ever reaches the report stream. If it only reaches the console, nothing changes, since the console output was already thrown away. The tests should pin down that ReplayReport's output for a seed and experiment matches byte for byte what the old path produced, using the existing fixture reports. They should also check that ReportOf with UnreachableAt still yields the recreation or extinction behaviour the current tests expect.